Throughout the test suite, calls that configure a setting ignore whether the setting was accepted. If a key is misspelled or a value is rejected, the test carries on with the default configuration. It can then reach the wrong home site, write history to the default path, or pass for the wrong reason, with nothing in the output to show it. Every test that sets a setting should fail visibly, at that spot, when the setting is not taken. That way a green run means the configuration each test relies on was really in effect.

Today the window tests call Settings::Instance().Set for "home_site" and "history.path" and drop the result. The fixture constructor does this, as do the price-calendar test, the damaged-history test and the on-demand update check. Set already returns something a test can check: one test elsewhere wraps it in EXPECT_TRUE with an error out-parameter. So the information is there, and these call sites discard it. A rejected "history.path" would send the damaged-history test to whatever path the default points at. A rejected "home_site" in the fixture would leave updates aimed at the default home site, which breaks the fixture's own promise that nothing real is asked.

I want each call wrapped in EXPECT_TRUE, not ASSERT_TRUE. Several calls sit in fixture constructors. A fatal assertion there would not end the test the way it does in a test body, so EXPECT is the honest choice. In test bodies it still reports the failure and lets the later checks show what went wrong. Where a loop applies many host settings, streaming the key into the failure message tells me which one was refused. That fits if the error out-parameter goes away, which that other call site probably needs a look for.

The same treatment is needed in every test file that configures settings: watch, month, update flow, update dialog, search plan, site registry, search history and search settings. The search-settings cases pass values such as "0" or "17" for "search.workers" that CheckSearchSettings later calls unusable. Before wrapping them, I have to confirm that Set stores such values and leaves judging them to the check. The point to pin down is that each configured key and value is accepted, so the assertions that follow test what they claim to test.